The account page can lose data. When a stored value is longer than its field lets a user type, it is cut to fit on screen, and the cut text goes back to the database on the next save. Two cases: notes longer than the notes limit, and IDs, passwords or web addresses whose characters lie outside the Basic Multilingual Plane. The database counts each of those characters as one, the edit as two. Such values should appear whole and be saved whole unless the user actually deletes something. New typing and pasting should still stop at the limit. Separately, a database that shows passwords in plain text can still open masked if the previous one masked them and its first group has no accounts.

My guess at the cause is how Qt enforces a length limit. A QLineEdit with a maxLength truncates in setText, and maxLength counts UTF-16 units. A column that accepts a value of 60 characters can therefore hold something the edit reads as 120 units. With a limit of 100 on the ID field (the typing test relies on "me" plus 98 more characters filling it), binding such a value cuts it. The data module then sees a changed field and writes the shorter text. The notes memo is a QPlainTextEdit with no built-in limit, so its 2000-character cap is probably enforced by our own handling. I still need to check whether that handling trims text set from the record, or only text the user enters.

The fix has to limit what the user adds, not what the field holds. The simplest-looking option is to raise maxLength to twice the column width. I reject it because it would let a user type 200 plain letters into a 100-character ID. Instead, text set from the record should go in untouched. Keystrokes and pastes should be refused or clipped only by how much room is left, and an over-long value leaves no room at all. Deleting must always work, and the field must count as edited only when the user actually changes it.

The tests set the stored values directly with a prepared UPDATE, refresh qryPasswords and locate the "mail" account. Each then checks that the field shows the value exactly. The cursor goes to the end of the whole text: plain End for a line edit, Ctrl+End for the memo. A typed letter must change nothing. After Home and Delete, a post must store the value minus its first character. That one check covers both ways data can be lost, a silent cut on display and a silent cut on save. The cases are Notes at 2503 plain characters, and ID, Password and URL at one letter plus 60 key emoji.

The limits themselves must still hold. Typing 120 letters into the ID field keeps only what fits. After one Backspace, pasting "12345" must let in only "1". In the notes, pasting 2100 characters keeps 2000, a further keystroke adds nothing, and the post stores exactly 2000. This guards against making the fix by simply lifting the limits.

The mask problem sits in ApplyDisplayRules. It calls ApplyBackgroundStyle and then ApplyPasswordMask. ApplyPasswordMask apparently does its work only when there is an account to show. After a masking database, a new one whose first group is empty keeps the old Password echo mode on txtPassword. I will set the echo mode straight from qryOptions' showpassword before calling ApplyPasswordMask: 0 means Normal, anything else means Password. The test creates a masked database with an empty first group and sets showpassword to 0. It closes, forces the edit back to Password, unlocks, and expects no mask.

In the same round I am changing FormClose so that a failed CloseDatabase stops the shutdown instead of only showing an error. The window then stays open with the unsaved edit, and nothing is lost quietly there either. The name dialogs for descriptions and groups have the same UTF-16 problem, so their edits need the same treatment and tests of their own.